A TShape drawn with a wide pen loses part of its outline. Rectangle and rounded shapes now let a wide pen straddle the shape's edge, so at the control's edges half the stroke falls outside and is clipped. Also, the pen's Mode is ignored when a shape paints, so XOR and other mix modes have no effect. The full outline should stay visible inside the control, and the pen's mode should apply.

Paint currently takes the client rectangle as it is and, for squares, round squares and circles, centres a square of the shorter side with Bounds at an offset from zero. Now that the GDI side grows the outline rectangle so a wide non-inside-frame pen straddles the edge, half of the stroke lands outside the client area. I can't simply switch to psInsideFrame, because that is the user's choice. So when the style isn't psInsideFrame and the width is above one, I shrink R by W/2 on the left and top and (W-1)/2 on the right and bottom. That mirrors how OutlineBounds grows the rectangle, so the stroke ends exactly at the client edge. Because R no longer starts at zero, the centred square has to be offset from R.Left and R.Top. Width is clamped to at least 1, and one-pixel pens are left alone.

For the mode, I set the DC's ROP2 from PenModeToRop2(FPen->GetMode()) before drawing and restore the old value afterwards, next to the existing pen and brush restores. Tests should check that a wide solid pen's ring starts at pixel 0 and ends at the last column. They should also check that psInsideFrame is unaffected, that circles stay centred, and that pmXor inverts the outline pixels once.